Password files written with the scrambled-line writer are always owner-only today. When several librarians share one program folder through its group (a setgid folder, which the package sets up), the managers of the other librarians cannot read the passwords. The wanted behaviour: in a setgid folder the files are readable and writable by owner and group; elsewhere by the owner only; never by others, whatever the umask. A file left earlier with other permissions is corrected on the next write.

WriteScrambledLine currently hands the scrambled line to platform::ReplaceFile with owner read and write. The only test checks that the result is exactly 0600, and nothing considers a folder that librarians share through its group. What matters here is the parent folder's setgid bit. I stat the parent, or "." when the path has no parent. If S_ISGID is set, I add group read and write to the mode. Using the bit rather than some setting keeps this in line with how the package lays the folder out. The mode also has to come out exact. ReplaceFile keeps the mode of an existing file, so one that others could read, or that lacked group rights, would stay that way. And anything the process umask strips must not reach the result. So I switch to ReplaceFileExactMode, which sets the given mode whatever the umask and the old file.

The test sets the umask to 022 and first checks that a plain folder still gives 0600. It then sets setgid on the home folder and loosens the existing file to owner plus others-read. It rewrites that file and also writes a new one, shelvexexe.p, and expects exactly owner and group read and write on both. It checks that others-read is gone and that the content still reads back as written. Restoring the umask keeps later tests unaffected.